Examining a folder of thousands of modules is slow, because every module file is read in full just to find its name. That name sits near the top, after a form's description. Reading only the start of each file, in most cases, would speed up large folders.

Today ReadInputFile reads a whole file. It refuses anything that is not a regular file, and it refuses a file whose reported size is over maxBytes, or which grows past it while being read. ExamineModuleFile calls it for every module in which AccessProblem finds no problem, even though the name usually shows up within the first few kilobytes. I want the function to take an optional head size and stop once that many bytes have been read. The size refusal must still come first. The buffer should start at the smaller of the told size plus one and the head. Each growth step, and the read loop itself, should also be capped by the head.

The default for the head is the largest size_t, so existing callers keep their full reads. The header comment needs a note on the new limit. ExamineModuleFile can read an 8 KiB head and fall back to a full read only when nothing was decided and the head came back full. The test should check several things. A 100000-byte file yields exactly its first 8192 bytes, and roughly that much is read when the count is measurable. A shorter file comes back whole. A head of 10 on a file over a 1000-byte limit is still refused with "The file is larger than 1,000 bytes."